A saved capture does not record whether it was sampled from the data lines or the status lines. After reloading a file, the analyzer cannot tell which kind of capture it holds, and the user has to remember. The capture file should carry this fact, and loading it should restore it. Files without it should still load as before. Files that contain it should still open in older readers, which ignore the header's spare bytes. Loading any capture should also let the rest of the program notice that a new capture has replaced the old one.

Today BuildPvxHeader uses the spare area only when the sample rate is saturated. In that case it writes "rate=" followed by the exact rate from to_chars, straight into the spare bytes. ParseHeader reads that tag back with from_chars. It accepts the number only if it ends at the end of the text or at a blank, and only if it is finite and positive. Nothing else goes into the spare area. ReadCaptureInto copies the sample rate into the analyzer state, but the state's CaptureLines, the lines the capture came from, is never saved or restored.

The spare area is the natural home for this. Older readers already skip it, so a new fixed field is not needed and the format stays readable both ways. I will treat the area as blank-separated tags. The writer puts the rate tag first, now followed by a blank, and then a lines tag whose value is "data" or "status". I will assemble the text in a string and copy it into the header clipped to kPvxSpareSize. If neither tag applies, the string is empty and nothing in the spare area changes. On the reading side, ParseHeader keeps its rate parse. That parse already stops at a blank, so the extra tag does not disturb it. A loop then splits the whole spare view on blanks and matches "lines=data" and "lines=status" exactly. Anything else is skipped, so a damaged or unknown tag is ignored, just as older readers ignore all of it. The result goes into a new optional field on PvxHeader. It stays unset when the tag is missing, which covers every existing file.

There are edge cases. When the rate is not saturated, the lines tag starts the spare area on its own. When both tags are present and the text runs past kPvxSpareSize, the clipped lines tag no longer matches exactly and is dropped rather than misread. The exact match means the bytes after the last tag must be a blank or the end of the area. I still need to check how the header's spare bytes are padded when it is built, so that a trailing lines tag really does match.

ReadCaptureInto sets CaptureLines from the header every time, including to empty. A file without the tag therefore clears any value left over from the previous capture instead of keeping it. I will also bump CaptureSerial on every load. That is probably how views that depend on the capture's lines learn that the capture changed, even when the value is the same. Whatever reads CaptureLines and CaptureSerial needs a look so that it reacts to both.

Tests should pin down several things. A round trip should restore data, status and absent. A saturated rate should still come back exactly when a lines tag follows it. A header whose spare area holds an unknown or garbled tag should load with no lines set and the rate intact. Files written before this change should read with CaptureLines empty.